The serial tests repeat window-state checks that the soak test already makes on every link after each of its rounds. Those checks cover the status labels, the version shown, button captions, which tabs are enabled and whether the one-shot timer is idle. Because of the overlap, a single UI tweak breaks several tests, and it is hard to tell what each serial test is actually for. I want each serial test to pin only its own behaviour. For connecting, that means the first frame sent and its log line, and that the port is remembered for the next start. The window-state checks should stay in the soak alone.

Today connectSendsGetVersionAndEnablesTheDevice does two jobs. It checks that the first eight bytes on the wire are the Get version frame, F5 03 00 FC FF 0B 9B 50. It then goes through most of the window: the "Connected" and "Version:2.38" labels, a log wait for the version, an idle oneShotTimer, both connect buttons reading "Disconnect", the port combo and network tab disabled, and the serial tab, tabs and btFlashFirmware enabled. After clicking btSerialConnect again it checks the reverse and finally reads lastComPort from the settings file. unplugReturnsToDisconnected adds another pass over the same disconnected state after the reader unplugs. It also checks that "Device removed." is logged exactly once.

The soak test checks the window's state on every link after each round, so these assertions are a second copy of the same rules. Two copies drift. A change to a caption or an enable rule has to be made in several places, and a failure here points at no particular behaviour. The other suites are being trimmed the same way. The file-transfer and firmware tests are folding cases into data rows, and the RS485 scan test is dropping its initial caption and tooltip checks.

Keeping a small shared helper for the window state and calling it from here is another option. But that still tests the same thing twice and only hides the duplication. I would rather keep the test with what only it covers: the bytes that go out first, the TX log line, and the remembered port. I rename it to connectSendsGetVersionAndRemembersThePort and add a short comment saying the window state is the soak's job.

While I'm in the log check, I tighten it to "Data: F5 03 00 FC FF 0B 9B 50\n". That way it fails if anything is appended to the logged frame, not just if the frame is missing. The separate check for "[TX] - " goes, since the data line already shows the frame was logged. After the second click I keep one check that f.window()->serial is closed. That keeps the settings read honest, because the port really is released before lastComPort is read.

unplugReturnsToDisconnected goes entirely. Before deleting it, I need to confirm the soak covers what it pinned beyond the window state: that unplugging logs "Device removed." once no matter how many errors the port reports, and that the port ends up closed. If the soak does not unplug in some round, that count is a real loss, and I would have to keep a cut-down version. The repeat-get-version test and refreshWhileConnectedDisconnects are not part of this.

With the button and tab assertions gone, the QPushButton, QSignalSpy and QTabWidget includes should become unused. I'll remove them, and QComboBox, QGroupBox, QLabel and QLineEdit stay. I still need to check that no remaining test uses those three. The file should then build cleanly, and the renamed test should pass on its narrower checks.